The MaxMin kind dialog accepts its OK even when a fixed coil spacing or frequency is 0 or less, or is not a number at all, so a sounding starts with values no reading can be computed from. It should stay open, say once which value is wrong, and accept corrected values.

Right now the session tests get past the MaxMin kind dialog by posting a bare MsgPushButton with DLG::OK and value3 DLG::MAXMINKIND. That works only because MAXMINDLGMESSAGE ends on any OK and reads whatever sits in FIXED1 and FIXED2. Once OK parses both fields and checks that a spacing and a frequency are above 0, a blind OK over those fields is probably refused. The dialog then stays open inside its own loop, and NewSoundingOfEachKind and both import tests stall.

So I add one helper, answerMaxMinKind, beside the shared fixture, and call it from all three places. It queues a kit::test::whenIdle step, so it acts while the dialog is actually open. That step types 10 into both fixed fields through editField and then presses OK. The value 10 passes whichever quantity the sounding varies, because it is a valid spacing, frequency or height. A separate test should pin down the refusals: one message per case, the dialog still shown, and the corrected values reaching the grid.